Worksheets are composed from purely random pairs. A teacher cannot ask for no trivial problems, one fixed number, carrying or borrowing always or never, or no repeated problems. The wanted outcome is worksheets whose every problem obeys the chosen rules, with "Mix" still working. When the rules are switched off, composition must stay exactly as it is today.

Today ComposeProblems takes the state, the source and the host. It draws state.numberOfProblems pairs for the chosen operation, and RandomMixOperator picks each "Mix" problem's operator by redrawing, up to kMixRedraws times, for a row from 1 to 4, then falling back to a draw scaled into 1 to 4. Nothing here can refuse a pair. I'll add a ProblemRules parameter that defaults to ProblemRules{}, so existing callers and the rules-off path keep their current behaviour. When any rule is on, a separate path uses a drawer that knows which problems are allowed. I'd rather not reject and redraw in the old loop, because a tight rule set could spin forever.

There are edge cases. If no problem is allowed at all, nothing is composed, and callers should check CountDistinctProblems first. A "Mix" draw that lands on an exhausted operation moves to one that still has problems. The cell-numbering mode shows no drawn numbers, so it ignores the rules. The negative-results switch changes which problems are allowed, so I read it once up front. Tests should check that every problem obeys the rules, using column carry and borrow, that rules-off output is unchanged, and the "Mix" fallback.